A table created not to store rows counts as open as soon as it has columns, and its Open call reports failure. Closing it does not make it count as closed, so its views never detach and rejoin across a catalog reload the way they do for a storing table. It should be open only from Open until Close, with Open reporting success.

Right now `IsOpen` answers `m_rows != nullptr` for a storing table, but `!m_columns.empty()` for a non-storing one. A non-storing table therefore looks open before `Open` runs, and still looks open after `Close`, because `Close` only resets `m_rows`. `Open` returns `m_rows != nullptr`, which is always false for such a table even though it has just told its consumers `OnTableOpen`. `SetColumns` guards on `m_rows` too, so a non-storing table accepts new columns while its views index the old ones. Deriving "open" from the columns can't express "closed but still has columns", and a catalog reload needs exactly that state.

I'll add a flag that is set in the non-storing branch of `Open` and cleared in `Close`, and have `IsOpen` read it for non-storing tables. `Open` then returns `IsOpen()`, and `SetColumns` refuses on `IsOpen()` for both kinds of table. `Open` probably bails out early when the table is already open, so a second `Open` still returns false; I should confirm that. The header comment on `IsOpen` needs rewording. Tests should check that a non-storing table is closed before `Open`, open afterwards, and that `Open` returns true. They should also check that a reload closes it, sends `OnTableClose`, returns its views to the waiting list, and reattaches them on the next `Open`, over more than one round.